When an index handler rebuilds its settings from the text buffer, the collocate horizons stored in an index's settings come from the concordance settings as they are in the store at that moment. If the host or another process changes them while a run is going, the index records the new values. The run should keep the horizons it had when it started, just as it already does for the word-list and index settings.

Today TIndexHandler::ResetTheSettingsFromTextbuf calls GetConcSaveRec into a fresh TConcSettingsRec32. It then copies 4 bytes from a raw offset of 1704 into the kConcSaveValue slot. That means it reads the live store at that moment, not what the run took. It also depends on a magic offset, which is probably where CollocHorizons sits. The word-list and index settings already avoid this problem: TWordlistSettingsTaken::FromStore snapshots them, and WordlistSettingsInUse and IndexSettingsInUse return that snapshot when TakenBy(holder) finds one, otherwise they read the store. I'll follow the same pattern. I'll add a two-element int16_t collocate_horizons field to TWordlistSettingsTaken and fill it in FromStore. A new CollocateHorizonsInUse will return the taken values, or fall back to GetConcSaveRec and copy CollocHorizons by name rather than by offset.

FromStore passes a null holder, so it always reads the store. The index handler passes fMae. The slot still receives 4 bytes, since sizeof of two int16_t is 4, and the order stays left then right. A test should start a run, change the store's concordance horizons, then reset from the text buffer. It should check that the kConcSaveValue bytes equal the original horizons, and that with no run the current store values are used.